The message window mishandles several everyday cases. A subject or sender name that the header folds over two lines shows only its first line when a message is read, replied to, or rendered through a page template. A reply being typed is silently thrown away when another message is opened over it. When a send is refused over the server's certificate, the question does not say which server or account it means, and after the user trusts it they must press Send a second time. Fix all of these, and keep tests that pin each one down.

Today the window's SetMessage just overwrites the stored header and message text. Fill then decodes m_header.m_from and m_header.m_subject straight into the reader. The stored record keeps only the first line of a folded field, so a long encoded subject split into two encoded words comes out half-decoded and cut short. The reply subject ("Re: " plus the subject) and the page template's %SUBJECT% are probably built from the same field, so they are cut the same way. The list model is getting the same fix. The window should agree with it: the whole value, unfolded from the raw header, decoded, and used everywhere the message is read or answered.

For the subject and the sender name I take the value from the raw header through m_header.Unfolded("From", ...) and Unfolded("Subject", ...), keeping the stored field as the fallback. I don't rewrite m_subject in the record. The list tests expect the record to keep its first line as before, and changing what is stored would touch the data file and anything that compares records. In the folded-subject test a folded quoted display name has to unfold to "Ann Smith" inside the quotes, with the address still parsed out for the recipient. The test also renders a template page so %SUBJECT% is held to the same whole text.

For the reply: once a reply is built, SetMessage with a different message checks whether the reply was edited. If the Reply page is in front, it first pulls the pane into m_reply, then compares recipient, subject and body with what was built. If the reply was edited and not sent, it asks once. A no returns early, which leaves the current header, message and draft on show. A yes clears m_replyBuilt so the next ShowReply builds fresh. What counts as the same message matters. Hiding the window with Escape or the close box and then getting the same message again must not ask, and must not rebuild. So I compare uidl hash, account server, account address and raw header, not object identity. Comparing uidl alone would be wrong, because two accounts can list the same id, as the new program test with two Dovecot mailboxes shows.

Edge cases I want covered: a reply that was built but never touched should not ask. A sent reply should not ask. After a yes, setting the now-current message again must not ask a second time. After a no, setting the original message again must not ask either. The table test walks three rows (hidden and shown again, another message kept, another discarded) and finishes each with a repeat SetMessage to check that the question count stays put. The older test that sends a second message while the Reply page is in front now has to allow the question, and it answers yes.

For the certificate case, the send path needs to put the server name and the account name into the question, in the form "The mail server localhost of the account \"Ann\"". On a yes it should retry right away rather than report a failure and wait for another Send. The send test then drops its untrusted branch, which expected one failure box and a second send. It checks the question's wording and expects a single "Message Successfully Sent" box after one send. How the retry is wired through the send code still needs a look.

The test file also needs the template renderer header for RenderPage. The Recorder's askYes hook has to count calls, so the tests can pin down exactly how many questions each path asks.